Several source and test files have drifted from the project's formatting style. Long conditions and calls run past the usual line width, some switch statements put each case and its body on one line, a pointer-to-member declaration is spaced differently from the rest, trailing comments are misaligned, and using-declarations in the test fixtures are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought in line with the formatter's output, with no change at all to behaviour, so that later changes produce clean, reviewable diffs.

The parameter code works; the problem is only how it looks next to what the formatter produces. In StockageSimple, the first line of the condition runs so long that the wrap falls in the wrong place. The pointer-to-member table kOptionsFlottants is declared with a space between `::*` and `const`. PageMontree, BoutonTient and the unit switch in ParamToUnit put each case label and its return or assignment on one line. The memcpy into shortLabel and the audioMaster automate call in setParameterAutomated are single lines that overrun the width. setParameter is written as a one-line function with its body inline, even though the formatter would break it.

The cause is probably that these lines were written or edited by hand without running the formatter, and the configuration forbids short case labels and short function bodies on a single line. Running the formatter over the whole file, and not hand-tweaking single spots, is the right move. The configuration is the reference, and any spot I fix by eye could still differ from what the tool emits. That would leave the same churn for the next person.

There is a choice here. I could loosen the configuration so that the compact one-line switch cases stay, since they read well in tables like BoutonTient. But the rest of the project already follows the current rules. Changing the configuration would reformat far more code than it saves, so I keep the rules and let these functions expand.

Nothing semantic may move. The switches keep the same cases in the same order, with the same comparisons: strict greater-than and less-than against 0.25f, 0.5f and 0.75f, so the bounds still belong to no page or button. ParamToUnit keeps its breaks after every assignment, so there is no accidental fall-through when the lines are split. The `n < sizeof properties->shortLabel ? n + 1 : sizeof properties->shortLabel` expression is only rewrapped. The guard `index <= kParametresHote.last && audioMaster` still controls the automate call, now on a line of its own under the if. Without braces, that split is worth a second look to confirm the call stays the if's only statement.

The same pass has to cover the other files that drift. In a text-formatting table, trailing comments realign. In the decoding tests, the initializer tables re-pad. The expected-command lists in the matrix tests re-indent. In the chunk tests, a long return, some comment spacing and lambdas that were squeezed onto one line all need attention. The using-declarations in two test fixtures get sorted, which puts reprogrammingActive before reprogramPending, and a stray blank line goes away. Adjacent string literals such as "Caf\xc3\xa9 \xc3\x91" "and\xc3\xba" get split across lines, but they are still separate literals. That matters because ending the literal after the hex escape is what keeps the escape from swallowing the next letters, and the formatter keeps that split.

For testing, the existing suites should pass untouched, since no test values or expectations change; the decoding, matrix and chunk cases keep identical data. The thing worth pinning down is formatting itself. A formatter check in dry-run mode over these files should report nothing, which guards against the same drift coming back.